When a line's character trail is restarted for a different text, such as after the text is edited, the visual order still uses the runs found in the previous text. The right-to-left stretches end up in the wrong places. A restart should lay out the new text from scratch, so the reordering matches what is now on the line.

TVisualRuns keeps its FFrom/FTo window, its FRuns and its FBlocks. Its Clear method only empties FBlocks. SetDirection resets all of them, but a restart probably goes through Clear alone. So after the text changes, the cached runs from the old text still decide which positions are reversed. The fix is to have Clear forget the window and the runs as well as the blocks, and to have SetDirection call Clear so the reset lives in one place. I prefer this to adding a separate reset at each call site of Restart. Clear's comment already says "the layout starts again", and that should now include starting again in another text. I still need to check that no caller depends on Clear keeping the runs within a single text.

The test sets "abc \xE0\xE1 def" in code page 1255, lays it out, and expects the two Hebrew letters to be reversed. It then changes the text to "abc de \xE0\xE1\xE2", which moves the Hebrew to the end and makes it longer. After Restart(1) it expects those three letters to be reversed in their new place. A stale run would leave the old stretch reversed and the new one in its stored order, so the test pins down exactly the bug.